When the taskbar's "More apps" chevron list is open, it stays frozen on the applications that overflowed at the moment it was opened. Pinning more apps, or widening the bar so everything fits, leaves stale rows or a floating list whose chevron has disappeared. An open list should follow the applications that currently don't fit, close when the chevron goes away, and pick up square-corner styling for its row highlights.

Right now setItems only stores the new list in m_items. The flyout content is built once by makeList when the list opens, so later changes never reach an open list. Hiding the chevron also does nothing to the flyout. The binding can already swap style through setEnvironment, but it has no way to rebuild the content itself. I'll give FlyoutBinding a refreshContent that asks the controller to update with fresh content from the factory, but only while the flyout is presented and shown. In setItems I'll return early when the items are equal, so relayouts don't rebuild the rows needlessly, and call refresh otherwise. For closing, I'll override hideEvent to call setPresented(false). Watching every caller that hides the chevron would be more fragile.

Rows also need to know the "windows" square style for their HoverHighlight. So OverflowButton keeps m_square, seeded from the environment's style. setEnvironment refreshes the list only when isSquare actually changes, and makeList passes the flag to OverflowRow. A test should open the list on a narrow bar and check the row count matches overflowCount. Then it should pin more apps and wait for the rows to follow, then widen the bar and expect isListShown to be false.